Several lines in this recorder test file run well past the column limit the rest of the project keeps to: the one-line `line_count` helper, the stdout/stderr redirection check in the forked child of `record_limited`, two `run_program` calls in the run-id refusal test, and the expected-message assertion in the static-program warning test. They make the file awkward to read and review in side-by-side views, and they probably trip the formatter check. The file should be laid out as the formatter would lay it out, with no change to what any test does or asserts.

Right now a handful of statements in this test file each sit on one long line. `line_count` is a one-line function body that counts '\n' characters with `std::count` and casts the result to `std::size_t`. In `record_limited`, the child branch after `fork` computes `redirected` as the conjunction of two `std::freopen` calls in a single expression. `RefusesRunIdsThatBreakLaterSteps` builds its argument lists for `KIVREC_BINARY` inline, and `WarnsThatAStaticProgramIsNotRecorded` compares `r.err` against a long concatenated message. All of them overflow the width the surrounding code respects.

The cause is purely layout: these lines are not laid out as the formatter would lay them out, so they do not match the project's style. Nothing about their behaviour is wrong. That shapes how I handle it: I only re-break lines, I don't restructure anything. I could pull the argument vectors out into named locals, or split the warning string into a constant, but that would change the shape of the tests beyond what the formatter asks for and make the change harder to review as a no-op. Letting the formatter's own breaking rules decide gives the layout it will keep producing on future runs, so nobody's later edit reflows these lines again.

The breaks themselves follow the usual rules: `line_count` gets a braced body over three lines; the `redirected` and `program_result` initialisers break after the `=` with a continuation indent; the `EXPECT_EQ` on the warning breaks after the `+` before the long literal and indents the continuation past the start of the second argument. The message text itself must stay byte-for-byte identical, including the trailing newline, since the assertion compares exactly against kivrec's stderr; I split only between the `+` operands, never inside the literal.

Edge cases are few but worth minding. In the forked child, `redirected` must still short-circuit the same way, so the `&&` expression keeps its operand order, and the surrounding `rlimit`, `signal(SIGXFSZ, SIG_IGN)` and `close_range` calls stay untouched. The run-id loop keeps its list of refused ids, including the empty string and the ten-digit one, and the exact expected `"kivrec: run id \"" + id + "\" refused"` prefix. Other files may pick up the same kind of reflow, and they probably need the same formatter pass if they show similar overruns.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every test in the file should still pass with the same assertions, and a formatter check over the file should now report no differences.